Writing the workbook is slow on large reports. Every cell of every row gets its text looked up in the shared texts, or gets converted as a time, even when it repeats the cell above it. Rows from one report share the same computer, user, report time, kind and file. The export should spend less time per row so large reports finish faster, and the output must stay the same.

Today AppendRow treats every body cell the same way. It tries SpreadsheetTime for time-styled columns, and otherwise it hashes and finds the text in sharedTexts_ and formats the id through a temporary string. The rows of one report pass their computer, user, report time, kind and file as the very same views, and those texts stay put until Commit. So I can remember, per column, the data pointer and size of the last cell written, plus the XML that follows the cell reference. When the next row's view matches on both, I append that saved tail and count a text cell if it was one. Comparing by pointer avoids even the compare a lookup costs, which a content cache would not. That shortcut relies on the texts not moving before Commit, and I still need to confirm that. Header rows must neither use nor fill this cache.

The header gets a lastCells_ array sized kTableColumnCount and <array>. AppendNumber appends digits directly. A test should check that a workbook with repeated report fields comes out byte for byte the same as before, and that textCells_ matches.